Listing titles still show raw HTML character references: a row written as "人形 &amp; 箱" appears with the "&amp;" instead of "人形 & 箱". Titles in the result list should be decoded text. Users already have black titles saved, and some were probably copied while titles were still undecoded. Those entries must keep hiding their rows after the titles become decoded.

Today the row reader cuts the title between the link's "\">" and "</a>" and hands it on unchanged. The list then shows the references, and `HandleRow` checks the blacklist against that same raw text. The fix is to decode the title in the row reader. The catch is that a black title recorded from an undecoded listing, such as "人形 &amp; 箱", would stop matching. I could rewrite the saved blacklist, but that touches user data and guesses at what was meant. Instead I keep the title as the page wrote it next to the decoded one. `ResultsPage` remembers it for the last row read, and `LoadPage` passes it to `HandleRow`. A row is then hidden when either form is black.

Because the raw title lives in the results object, it has to be read right after each `NextRow`, before the next call replaces it. It is also cleared at the start of every row read, whether or not the row carries a link. The progress title and the appended row both use the decoded text. The test for the secondary site should pin down that "&amp;" comes out as "&" in the listed row. A further case should show that a blacklist entry in the written form still hides its row.